The document fuzz round-trip check aborts on a valid hand-made file when line 125's number carries more decimals than the held AmortPayment field keeps. That field rounds it, so line 5 changes once. The check should accept that one difference and still catch real round-trip breakage.

Today checkRoundTrip compares each line of the document before and after the round trip. When `was[k]` and `now[k]` differ, it skips the line only when k is at or past DocumentValueLines and the old value is not carried whole. Anything else leads to the abort. Line 5 (index 4) holds AmortPayment, and it takes line 125's number as the file gives it. The field rounds that number. So a hand-written input with extra decimals on line 125 makes line 5 differ after one pass, and the fuzzer reports a false failure.

I don't want to skip index 4 outright. That would hide genuine breakage of that line. Instead I will allow the difference only when line 5's new text, parsed with parseNumberText under `ws.regional()`, equals line 125's old text parsed the same way. Comparing parsed numbers avoids arguing about formatting. parseNumberText is needed here, which probably means including DefaultsFile.h. A test should feed a file whose line 125 has extra decimals and confirm it passes. It should also confirm that a line 5 differing from line 125's value still aborts.